The worker-loop test fixture's teardown can hang or leave tasks running. It cancels the shutdown token and waits up to 10 seconds per task. A step that is pausing on a stepped clock the test no longer advances never wakes, so the wait times out silently and the runtime is stopped under a live task. Teardown should reliably end every loop task and fail the test loudly if one survives.

Right now TearDown cancels `ctx_->shutdown_token` and calls `task.join_for(10s)` on each task in `tasks_`, ignoring the result. Each worker runs its loop on a `SteppedClock` handed to `start_loop`. If a step is inside a pause on that clock when the test ends, wall time passing does nothing. The pause only ends when the clock is advanced, and probably nothing does that once the test body returns. So the join times out after 10 seconds with no report, and `runtime_->stop` runs under a still-live task.

The fix is to keep each clock `start_loop` receives in a `clocks_` member, recorded before it is moved into the `Worker`. Teardown then alternates short joins of 50ms with advancing every recorded clock by 1s, for at most 200 turns per task. Advancing all the clocks, not just the task's own, keeps it simple, since nothing maps a task to its clock. Afterwards an `EXPECT_TRUE(task.join_for(0ms))` makes a leftover task a visible failure rather than a silent one. I still need to check that advancing the clock is safe while the loop shuts down, and that cancellation is seen after a pause ends.